When the simulator replays draws from a file and the flight rescatters on auto, the draws can run out. The error then reports a total draw count computed from a fixed period, and that total is wrong. Auto makes the number of draws depend on the draws themselves, so the message must not claim a total it cannot know. It should still be clear and useful.

When the draw file ends, NextRandom builds its message from Rescatters(ticks_, rescatter_seconds_) and DrawsTaken, and so states how many draws the flight takes. That works for 0 and for a fixed period. With auto, a new scatter starts once the drones have gathered, and the draws decide when that happens. The count cannot be known ahead of time, and passing the sentinel kRescatterAuto into Rescatters as if it were a number of seconds would give a nonsense figure. So I branch on kRescatterAuto before that arithmetic and Reject there. The message gives what is known: how many values were read, and that each scatter takes kScatterDraws draws and then one per tick.

Singular and plural need separate translated strings, so a count of exactly 1 gets its own wording. The header comment also needs to say auto. A test should feed a short draw file with auto and check that the message names the count and the per-scatter figure.